Converting a picture to a small colour table runs through the nearest-colour lookup for one table, and that lookup costs too much. Whatever it precomputes is paid up front for every table, even when the picture only uses a handful of colours. I want it cheaper to set up and faster per pixel. The results must still be exactly what the plain nearest-colour search gives, ties included. I also want a way to map a whole row of packed 0x??RRGGBB pixels at once, with the top byte ignored, because picture conversion works row by row.

Today NearestColourMap keeps a copy of the palette and its count, plus a byte vector cache_ and a private Impl. It exposes only a const operator() that takes a Colour. The header calls it precomputed, so I expect the constructor builds the whole cache before the first pixel is mapped, though the source file still needs a look. Either way, that setup cost is paid per colour table whether or not the picture needs it. I'd rather not just coarsen the table by dropping low bits per channel. That would make it smaller, but it would stop giving the same answer as nearest_index, and exactness is the point.

Instead I cut RGB into cubes of 16 on each axis. Each cube lazily gets the short list of entries that could be nearest anywhere inside it. An entry stays on the list only if its shortest distance to the cube is no greater than the smallest worst-case distance of any entry. A first pass over cubes of 64 narrows the candidates before the fine lists are built. Lists live in one shared pool, and each cube records its start, its size and whether it has been built. A one-entry memo holds the last colour and its answer, which pays off on runs of equal pixels.

Edge cases need care. The search within a list must keep the lowest index on a tie, the same as nearest_index. The top byte must be masked before the memo compare. Otherwise a pixel of 0xFFFFFFFF would falsely match the sentinel. A list size must fit its counter, which holds for up to 256 entries. Because lookups now fill mutable state, the map is no longer safe to share across threads, so callers that might do that need a look. Hot loops should move to map_row. The tests should compare against nearest_index over many colours and tie-heavy palettes. They should also check that the top byte is ignored and that map_row agrees with per-pixel lookups.